When the program is ended by SIGTERM or SIGINT while it is connected to a meter, it should still end cleanly. The meter should be signed off and the serial port closed, so no lock file is left behind. No dialogs should appear and no settings should be written.

Today the entry point shows the main widget and calls QApplication::exec() itself. The signal path is being moved into a Run() on the program, and main will just return program.Run(). That path should end the event loop with 128 + signal, sign off the meter and close the port without any questions. The tests need to drive that same path. So the test fixture needs a helper that runs the program as main does and raises the signal from inside the loop. Raising it from outside the loop would race with setup. The helper queues kill(getpid(), signal) with a zero-delay single-shot timer.

Two edge cases matter. First, if handling fails, the loop would never end and the test would hang. A single-shot watchdog therefore exits with 7 after 5000 ms, and tests check for 128 + signal. Second, showing the window and then losing it could quit the application on its own. So I turn off quitOnLastWindowClosed during the run and restore it afterwards. The tests should pin down a few things. SIGTERM should leave no lock file, and ui should stay empty. The meter log should hold only the handshake and the 0x02 sign-off. The config and FormSettings.ini should stay untouched. Calibration mode should send nothing.